The read loop that forwards bytes from the phone's socket to the host currently builds each event from scratch. For every load it reassigns the prefix, allocates a fresh base64 string and appends the suffix. On a busy link this means a heap allocation and several copies per load. I want each load turned into an event with no per-event allocation or extra copying, while the emitted text stays exactly the same.

Right now the loop reserves a string for the largest event. Then on every load it assigns `dataPrefix`, appends whatever `base64Encode` returns (a new temporary string each time) and appends `dataSuffix`, and passes that string to `emitEvent`. The reserve saves reallocation of `event`, but the encoder's temporary is still allocated once per event, and the prefix is copied again every time. My plan is to size the buffer once to `dataPrefix.size() + base64Length(loadSize) + dataSuffix.size()` with the prefix already in place. Each load then encodes straight into that buffer after the prefix with an in-place encoder, `base64EncodeInto`. The suffix is copied right after the encoded length for `n` bytes, and `emitEvent` gets a `string_view` over just that span.

I use a view rather than resizing the string per load, because a resize would write the fill bytes that this approach avoids. This needs `emitEvent` to accept a `string_view` (probably a small signature change elsewhere), and `<cstring>` for `memcpy`. `base64Length` must match the encoder's output exactly, padding included. Otherwise the suffix lands in the wrong place or the view reads stale bytes from a longer earlier load. A short load after a full one is the edge case to test: the emitted event must be the prefix, then exactly the encoding of `n` bytes, then the suffix, with nothing trailing. Loads of 1, 2 and 3 bytes should be covered to check padding, plus a full `loadSize` load.